The test that checks the shipped interface file, as the layer builds it, does its own setup and teardown instead of using the helper the other tests share. If one of its early assertions fails, the windows it made are never destroyed and can confuse later tests that count toplevel windows. It also runs the full layout, mnemonic, Escape and masking checks twice, once for each translated domain. I want it to share the common build-and-clean-up path, with a choice of text domain, and to run those slower checks once, the way the program itself builds the file.

The tabs-and-layout test builds the file with `gladelayer_xml_new(GLADE_SOURCE, nullptr, d.domain)` for three domains: the current one (nullptr), `PINMAN_TEXT_DOMAIN`, and a domain that does not exist. It snapshots `toplevels()` first. At the end of each pass it unrefs the tree and destroys any toplevel that was not in the snapshot. That is the same work `Built` already does for the other tests. But here the cleanup sits at the bottom of the loop body, so an `ASSERT_NE(tree, nullptr)` or an `ASSERT_EQ` on the page count returns early and skips it. The stray dialog then stays alive, and later tests that diff `toplevels()` could be thrown off.

The fix is to let `Built` carry a text domain. `Loader::load` gains a domain argument. The layer's lambda passes it to `gladelayer_xml_new`, and the libglade lambda passes it to `glade_xml_new`, since both take a domain in that position. `Built`'s constructor takes the domain with a default of nullptr, so every existing caller keeps building in the current text domain unchanged. The test can then say `Built built(kLayer, GLADE_SOURCE, d.domain)` and reach widgets through `built.widget(...)`. I expect `Built`'s destructor releases the tree and destroys the windows, as its comment says, but I should confirm that before dropping the hand-written teardown. Because the cleanup then lives in a destructor, it runs on any early return from an assertion.

I could have kept the inline setup and moved the cleanup into a local scope guard. That would still duplicate `Built`'s toplevel bookkeeping, including the detail that libglade adds an unnamed empty window of its own. It is better to have one place that knows how to tell a load's windows apart from windows that already existed.

On the duplicated checks: the old code ran the allocation pump, the label and mnemonic walk, the masking checks and the Escape activation whenever `d.translated` was true. That means they ran for nullptr and for `PINMAN_TEXT_DOMAIN` alike. None of those properties depends on which domain is named, and the program builds with the current domain. So the tab-label checks stay for all three domains, and the rest runs only when `d.domain` is nullptr, with a `continue` for the others. I put nullptr last in the list so the quick tab checks for the named domains run first. I also rename the test so its name leads with the tabs, and rewrite its comment to match.

Edge cases: the untranslated domain must still show the English tab texts, and the German precondition assertion stays at the top. The one Escape check, in the current domain's pass, connects a fresh `cancelled` counter to `BtnCancel` on that pass's own window, so there is no leftover handler between passes. The field count stays at 9, and every field must still have its `label_` partner, a mnemonic that reaches it, and the '*' invisible char.

Alongside this, the known-answer test's comment should say that a deliberate change to the file or to the writer shows up as a failure that names the file to copy over the answer. I need to check that the failure message really does that before the comment claims it. Other tests that construct `Built` need no change thanks to the default argument. The test should pin down the tab texts for each of the three domains, and the layout, mnemonic, masking and Escape behaviour once for the current domain.